When a user stops a turn, the chat service sends SIGINT to the tool's process group and nothing further happens. A tool that ignores the interrupt keeps running indefinitely. The turn never ends, and Send stays off for good. Interrupting should still give the tool a chance to end its own turn cleanly. If the tool keeps running past a grace period, it should be terminated, and if it keeps going after that too, it should be killed. The turn then ends with the tool's exit status.

Today `ChatCLIProcessRunner::interrupt()` only calls `::kill(-m_turn->group, SIGINT)`. That works when the tool honours the interrupt, since the existing test expects status 130. A tool that traps or ignores SIGINT is left running, and the turn stays open. I want interrupt to escalate the way `stop` does, with SIGTERM after `stopGracePeriod` and SIGKILL after another period. Unlike stop, it should still let the turn end and be delivered with its real status once the tool exits. I can't simply call stop(), because stop drops everything after it.

I'll schedule precise single-shot timers that hold a weak_ptr to the turn. Each timer sends its signal only when the turn is still the current one and the group still has live members, so a tool that exits on SIGINT is never signalled again. A per-turn flag makes repeated interrupts send SIGINT again without stacking more timers. I'm using a precise timer because a coarse one could fire early, and the test asserts a lower bound on the elapsed time.

The test runs two fake-tool scenarios. The first ignores only the interrupt and should end with 128+SIGTERM after at least one grace period, having recorded just INT. The second ignores both signals and should end with 128+SIGKILL after at least two periods, having recorded INT and TERM. In both, the tool must still be running 1.5 s after the interrupt, and the group must be gone at the end. The view model side also shows "Stopping…" until the tool exits and drops the late output.